The list import/export code keeps its own copy of a word book's rules: the unit and entry separators "!*&" and "?*&", the 50-entry unit limit, and what counts as a control character. If the word book rules change, the list readers can quietly accept text a book cannot hold. The list code should take those rules from the word book module, so there is one source of truth.

Today the lists header says nothing in it knows word books. It sets MaxUnitSize to a literal 50 and explains that limit only in a comment. The reader file has its own UnitSeparatorText and EntrySeparatorText strings and its own control-character test (below 0x20 or 0x7F, with CR/LF allowed only for meanings). It also has a local CodePoint helper for messages. All of these repeat what the word book layout defines. I'll have the header include data/WordBook.h and make MaxUnitSize equal MaxUnitEntries, so a change to the book's limit reaches the readers. The header comment gets rewritten. The list code still does no code page 936 conversion, but it now does know the book layout's refusals.

In TextProblem, the separator and control-character checks go to SeparatorProblem and ControlCharacterProblem, and CodePoint comes from elsewhere. The reader file needs data/CodePage.h and data/WordBook.h for these. The surrogate check and the byte-order-mark check stay local. I'll update the TextProblem comment to list everything it refuses. Tests should pin the messages for each separator, a control character in a word, and a line break accepted in a meaning but refused in a word. They should also check that MaxUnitSize still equals 50.